The menu screen is getting an internet radio and a music player, but the media word tables have no text to show while a station or a song is being opened. Users should see a short "Connecting..." status in every supported language rather than blank or untranslated text.

The media word tables cover "can't create music file", "can't find" and the "Qel Internet Radio" title, plus the country names for the radio dialog. MainWindow is now building the menu radio and music player and wiring up the radio dialog, and opening a stream takes time. The UI needs a status text for that wait. I am adding one WordTable with all ten languages, in the same order as its neighbours: English, Russian, German, French, Spanish, Traditional Chinese, Italian, Czech, Japanese, Korean. I put it before the country tables because it is not a country.

One table serves both the radio station and a player's song, since both are "a stream being opened". Two near-identical entries would make no sense. The table is in no ordered list, so it must go into MediaWords, or the checks that run over every text will miss it. A test should pin down that MediaWords holds it and that every language entry is non-empty. Where the radio and music code shows the text still needs a look.